The printing tests for the receipt check its text by reading back the PDF that the default printer writes and comparing it with the expected lines. That comparison needs a lot of fixing up first. Trailing blanks have to be trimmed, and the feed lines at the end have to be dropped, because the PDF's text keeps neither. So the test never confirms that the receipt sends exactly its lines, blank feed lines included, at the configured font size. The tests should check the lines as sent to the printer, unaltered, along with the point size.

Right now the receipt printing test renders to the PDF folder and pulls the text back out with linhasDoPdf, using a column width taken from fixedPitchFont(8). It then massages the expected lines from linhasDoRecibo: each one gets its trailing spaces chopped and the empty lines at the end are removed. The check therefore passes even if the printer gets lines with different padding or without the feed lines. The font size is checked only indirectly, through the column width. The cash report and Visao tests have the same weakness, and the Visao test even has to rewrite one expected line to match what the PDF yields.

I want to capture what the print path hands to the printer instead. That means a test helper that records each print job's lines and its point size for as long as it is alive. In this test I'll construct one before calling emiteRecibo. Then I'll assert that exactly one job was recorded, that its pointSize is 8, and that its lines equal linhasDoRecibo over the setup's line configuration, with no trimming. The PDF checks stay as they are: one file is produced and its name starts with the "Cupom 000042 - MARIA DA SILVA-" prefix, so the job still really reaches the default printer. Only the text comparison moves.

The same helper replaces the PDF parsing in the cash report test, which asserts size 9 and the full forty-column lines including the title, and in the Visao test, which compares against kLinhas directly. For each test I need to confirm that the recorder is installed before the click and that a single job is what the code really sends. Multiple jobs would make the lines check ambiguous.